The project form carries the whole job of its numeric parameter edits: creating them, binding them to the parameter registry, writing their tags, and filling them in both directions. Because of that, the steps that create or read edits have to reach back through a host interface on the form. That coupling should go. The steps should work with the project's edits directly, while every edit still takes part in filling and tagging.

Right now ProjectForm implements a private ProjectFormHost, and UtilityStep and SystemStep receive the form as that host so they can call NewParamEdit. The form owns paramEdits_ and a locator_. It binds the edits with BindParameterEdits in FormCreate and unbinds them in the destructor. WriteEditTags exits the program if any edit still has tag 0. Set_Fields, Initialize_Edit and ParamEdit are also form members, some of them overrides of IProjectForm. The edits are really one cohesive set, so I want a ParameterEditSet next to ParameterEdit that owns the locator, the edit list and the focus follower, with the session behind it. The form holds one instance and lends it by reference to UtilityStep and SystemStep, which are constructed with edits_ in the initializer list. The member order in ProjectForm therefore needs a look, so that edits_ is constructed before the steps that take it. The focus follower is system_, which is set before BuildForm. That way every edit made afterwards installs the event filter. An edit made earlier would miss it.

Behaviour must stay the same. NewParamEdit sets the max length to 7 for parameter 14, 3 for 16 through 35, and 6 otherwise, with a default width of 72. Set_Fields ignores any mode other than 0 or 1. Mode 1 pushes the utility name into each system from 1 to SystemCount. A test should pin down that Set_Fields reaches every created edit, that unbinding leaves the registry with no edits, and that the tag-0 exit still fires.